The SDL window backend reports a mouse-moved event whenever the platform sends a motion event, even when the pointer has not actually moved. Repeated motion to the same spot, or the motion that arrives when a window opens under a resting pointer, shows up as spurious moves. Only real changes of pointer position should produce a MouseMoved event.

Right now every SDL_MOUSEMOTION for the window is probably translated straight into a MouseMoved event, with no memory of where the pointer was. X11 in particular sends motion when a window maps under a stationary pointer. Code that treats MouseMoved as "the user moved the mouse" then sees moves nobody made. The fix is to remember the last position seen per window (an m_lastPointer member) and drop motion events that match it. I want the filter applied per window, not inside the stateless event translation, because the translation functions are pure and shared. Seeding the remembered position at creation from the real X11 pointer, converted to window coordinates, covers the case of a window opening under the pointer. When no pointer can be queried, the seed is probably left empty.

The SDL test pushes the sequence (5,5), (5,5), (6,5), (6,5), (5,5). It should get three moves: (5,5), (6,5) and then (5,5) again. That shows duplicates are dropped, but going back to an earlier position still counts as a move.